When the program is started under nohup or as a background job, its parent has set SIGHUP (or another termination signal) to be ignored. Today we take that signal anyway and shut down, which breaks nohup and the shell's convention. A signal that was ignored at start should stay ignored. The others should still end the program in order.

Right now the TerminationSignals constructor always adds SIGTERM, SIGINT and SIGHUP to signals_, blocks them with pthread_sigmask, and starts a watcher thread that calls onSignal. A blocked signal is kept pending for the watcher even when its disposition is SIG_IGN. That means a SIGHUP the parent meant to have ignored still ends the program. So before adding each signal I query its current disposition with sigaction, and I skip it if the handler is SIG_IGN. A skipped signal is never blocked, so its ignored disposition stays in force. I leave the disposition alone rather than resetting it, because the shell's rule is to keep what the parent set.

The destructor wakes the watcher with pthread_kill(SIGTERM). If SIGTERM is one of the skipped signals, that wakeup would be ignored and join would hang. So I record the first signal actually taken in wakeSignal_ and send that one instead. If all three signals are ignored, I block nothing and start no watcher, and the destructor has to return early when the watcher is not joinable. The header comments need to say all this. Tests should pin down three cases. First, with SIGHUP ignored at start, a SIGHUP leaves the program running while SIGTERM still calls onSignal. Second, with SIGTERM ignored, destruction still joins the watcher. Third, with all three ignored, there is no watcher and destruction is clean.